The application's own types live in the global namespace today: the main window TMainForm1, the progress window, the batch-run machinery, the encoding settings and result types, the command-line builders and the program-argument parser. Their short, generic names (RunView, Picture, FileResult, CommandLine, BatchHost) risk clashing with the toolkit and with each other. They also give no hint of which layer a name belongs to. The conversion layer and the application shell should each sit under their own namespace. Every caller, including the test fixtures and the benchmark and probe programs, should keep building and behave exactly as before.

At present, code that uses the main window just writes TMainForm1, and the conversion types are reached by their bare names. This is true in the test fixture header with RunObserver and RecordingView, in the entry point, and in the benchmark and probe programs. That works only because everything is global. With platform:: already in use for the toolkit wrapper, the conversion and application code are the odd ones out. A global name like Picture or RunProgress can easily collide with something the toolkit or a future header brings in.

The split I want follows the layers. The conversion side goes under convert. That covers TProgressForm1, RunView, PassStart, Picture, RunProgress, FileResult, FileOutcome, BatchHost, BatchRun, EncodingSettings, CommandLine, BuildEncoderCommandLine, MakeOutputPath, UnsupportedFilesMessage and kEncoderProgram. The shell goes under app, which means TMainForm1 and ProgramArguments. The progress window belongs with the run it displays rather than with the main window, so it goes in convert.

I could add file-scope using-directives in each test and tool to cut the churn. I'd rather qualify names at each use, for two reasons. A using-directive in a header such as this fixture would leak into every test that includes it, which undoes the point. Qualified names also make it obvious at a glance which layer each test touches. The fixture header is included by many tests, so explicit qualification there matters most.

The edits in this header are mechanical, but a few spots need care. findChild<convert::TProgressForm1*>() is a template lookup by type, so the qualified type must be the same class the main window actually creates. Otherwise sample() and expectIdleAfterRun() would quietly find nothing and pass for the wrong reason. The overrides in RecordingView must keep signatures that match convert::RunView exactly, with the override keyword guarding that. In fileFinished the ternary needs convert::FileOutcome on each enumerator. I also need to leave RunOptions unqualified: it is the fixture's own helper type, not part of the conversion layer. The lambda in runWithoutWindow still returns the settings from form->CurrentSettings(), now spelled as convert::EncodingSettings.

Outside this header the same treatment applies to several callers. The entry point uses app::ProgramArguments and app::TMainForm1. The first-paint probe, the repaint loop and the profile-writing tool construct app::TMainForm1. The benchmark needs qualified makeForm, setList and clickStart signatures, convert::kEncoderProgram in the symlink and existence check, and convert::BuildEncoderCommandLine with convert::MakeOutputPath in the direct-run loop. The declarations themselves, in the headers and sources that define these types, also need wrapping in the namespaces. Any forward declarations elsewhere must move too, or they will introduce distinct global types and cause confusing errors. I still need to check the meta-object and moc side for the forms, since Q_OBJECT classes inside namespaces are fine but must be declared consistently.

For verification, the existing suite is the test, with no behaviour meant to change. The important points are that the observer still sees the progress window during a run, and that expectIdleAfterRun finds no leftover convert::TProgressForm1 after the run. The recorded event sequences, including the closing message from convert::UnsupportedFilesMessage, should stay identical. A clean build of the tests, the benchmark and the probe programs confirms that no bare names remain.